The row for entering custom print sides under the format chooser is built inline inside the image list window's constructor. That covers the two centimetre boxes, their labels, their fixed width and their tooltips. The code that reads the boxes, rejects bad numbers and switches the tooltips lives as a free helper and inline code in the window's edit handler. This makes the window harder to read and leaves the entry unusable anywhere else. The entry should become a self-contained piece. It should keep the same appearance, accessible names, tab order and validation messages, and the window should only ask it for the sides.

Right now the window's constructor creates a bare QWidget as m_customSides. It fills that widget with two QLineEdits, customWidth and customHeight, each with a buddy label, an Italian accessible name and the tooltip "In centimetri; l'immagine si gira come per gli altri formati". Each box is given a fixed width, measured against a sample line edit holding "1000,55". onCustomSidesEdited then parses both texts through the file-local centimetresOf. That helper refuses anything that is not numeric under the user's Separators, and anything non-finite or not above zero. The handler swaps the tooltip for "Scrivete un numero di centimetri maggiore di 0" when a box is non-empty and invalid, then passes Sides to the model only when both sides are valid. The window also keeps m_customWidth and m_customHeight so it can wire textChanged and set the tab order.

The trouble is that three concerns are mixed together here: layout, parsing and tooltip feedback, and the window's own format logic. None of the parsing or tooltip work needs the model, so it can all move into a small widget, CustomSidesEntry. The widget takes the Separators at construction and offers three things. It emits edited whenever either text changes, it has a sides() accessor returning std::optional<ImageListModel::Sides>, and it exposes widthBox() and heightBox(). The window keeps just one pointer.

Another option is to leave the widgets in the window and move only centimetresOf into a shared utility. But the tooltip switching and the sizing would stay behind, and the window would still need two extra members. A further option is a widget that hides its line edits completely. That breaks the window's tab chain, which runs from m_formats through both boxes to m_shown, so the two box accessors are the cheapest way to keep that order unchanged.

There are edge cases to keep. An empty box must keep the neutral tooltip rather than the error one. Text that parses to zero, a negative number, infinity or NaN must give no sides. Decimals must follow the separators passed in, not the locale. The window-side guard, which returns early when the entry is hidden and the current index is not the "Personalizzato" slot at printFormats().size(), stays in onCustomSidesEdited. It only needs to call m_model->setCustomSides(m_customSides->sides()) and then the same updates as before. The new widget should validate and set its tooltips on every text change itself, probably before emitting edited. That way feedback still appears while the row is hidden, or the tooltip state simply matches what the handler did before, and this is worth checking.

The header has to change too. The QLineEdit forward declaration goes away and CustomSidesEntry is declared in the dimvaro namespace. The three members become one typed pointer. The .cpp file includes customsides.h and no longer needs <cmath>, because the finiteness check moves with the parser. Any test that finds the boxes through the object names customWidth and customHeight must still find them, so the new widget has to keep those names. The build file will probably need the new source added; that still needs a look.

A test of the entry on its own should cover these cases. Valid pairs under both comma and dot separators give the expected Sides. Zero, negative, non-numeric and empty text give nullopt. The tooltip switches to the error text only for non-empty invalid input. Editing either box emits edited. A window-level test should check that typing both sides under the custom format still reaches the model, and that the tab order is unchanged.